The printing code lives in a bare top-level `Stampe` namespace and calls helpers through an equally bare `Ostrana` namespace. The benchmark (`Banco`) and the tests (`OstranaTest`) use their own loose roots too. We want every part of the project under one `orvanta` root, grouped by area: core helpers, printing, bench and tests. This keeps names from colliding with other libraries and makes it clear who owns each symbol. Output must not change.

Right now this printing file opens `namespace Stampe` at the top level. It calls `Ostrana::NumeroRomano` to build the "Canto" heading in `Intestazione`. It calls `Ostrana::FineTerzina` in both `VersiInColonne` and `StampaVersi` to decide where a verse number is drawn and where a blank row follows a tercet. None of that logic is wrong. The problem is purely structural. The core helpers are moving to `orvanta::core`, so the `Ostrana::` qualifications will stop resolving. The loose `Stampe` root also sits oddly beside the `orvanta::pdf` code the project already has. I'm nesting the printing code as `orvanta::print::Stampe`. I'm keeping the `Stampe` leaf so the existing identifiers keep their meaning. I'll use `orvanta::print::Stampe {` as a single C++17 nested declaration and update the closing comment to match.

I'm spelling out `orvanta::core::` in full at each call site. A using-directive would be shorter, but it would hide where the helpers come from, and a namespace-scope `using` in a source file tends to spread. The other printing file needs the same rename, and so does its header, which probably declares `FileCanto`, `StampaCanto`, `StampaVersi` and `CantiOpera`. Every caller needs updating as well: the bench's call to `CantiOpera` and the print tests that call `FileCanto` and `StampaCanto`. The anonymous namespace nested inside keeps its internal linkage, so nothing else changes. A test should pin down that output is unchanged. The heading should still read "Inferno - Canto XXVI", and verse numbers should still appear only where `FineTerzina` is true.